The bearing rotation helper, which adds antenna alignment and XY swap to a bearing and wraps the result onto the compass, sits among the map geometry helpers. Bearing handling should live in its own bearing module, so that code turning bearings does not need the map geometry code. The existing map geometry tests for rotation should keep passing against the relocated helper, with the same results.

Today RotateBearing lives in the map geometry code next to PolarToCanvas. It adds the antenna alignment and XY swap to the bearing and corrects once by 360 in either direction. If the result is still off the compass, for example because a damaged file gave huge offsets, it falls back to fmod and lifts negatives. The behaviour keeps 360 as 360 instead of folding it to 0. I am moving this into core/bearing.h under the name RotateBearingBy. The map geometry header keeps a one-line pointer so readers can find it.

The test in this file exercises the function directly. It needs to include core/bearing.h and call RotateBearingBy with the same arguments and expectations. Those expectations cover wrapping from 20 and 250 with -30 plus 180, and 360 staying 360. They also check that 180 plus 180 gives 360 rather than 0, that 10 minus 30 gives 340, and that an absurd xySwap of 4000000000 still lands within 0 to 360. Keeping every case unchanged pins the relocated function to identical behaviour. Any other callers of RotateBearing probably need updating too, and I still need to check where those are.